The header comment at the top of this tool's main source explains only the live verb, the loopback datagram forwarding and password handling. It says nothing about the other device verbs, connect-string checking or audio decoding. A reader has no map of where those live or how they share options and exit codes.

The file-top comment currently covers live: forwarding datagrams (127.0.0.1 keeps them local), and how the connect-parameter string carries DevUserPwd, which is never printed and can come from KORVEN_DEV_PWD or --password-stdin. The device verbs devices, account, info, config, ptz, users, snapshot, serial and reboot live in files of their own. A newcomer opening this file would not learn that. Nor would they learn that every connect string is checked before anything connects, or that every verb decodes G.711 and IMA audio into its WAV file.

I'll add one paragraph just before the password paragraph. It points to the headers tools/korvenctl_verbs.h, tools/korvenctl_connstr.h and tools/korvenctl_audio.h. It also states that the verbs share live's options and exit codes. I'll keep the detail in those headers rather than repeat it here, so the two don't drift apart. This is comment-only, so there is no behaviour to test. I should still confirm that those header paths and the verb list match the project.